When the store's stick is pulled while a job is running, the program tries to end. A worker waiting on a question, an open message box or a progress window can keep the ending event loops waiting forever. A forced end should answer and release every worker, close open questions and progress windows, and then tell the user why and exit.

Today End records the exit code, sets ending_ and calls QCoreApplication::exit. The volume watch's only callback is End(kExitForced), and the watch probably shows message 139 before calling it. Calling exit does not close modal loops that are already open, like a CMessageBoxDlg in exec or a ProgressDlg's RunModal. A worker blocked on the MainThreadAnswerer can also keep a progress loop alive, so the loops end up waiting on each other. I'm adding a static StopRunningWork that takes the answerer. It first calls ReleaseWorkers. If it closed a box first, the worker would just ask its next question. After that it calls ProgressDlg::AbandonAll and CMessageBoxDlg::CloseAll. End calls it, and the answerer pointer may be null.

The watch also has to stop the work before its own 139 box opens. Otherwise that box could be closed along with the rest. So I'm giving it a separate stopWork callback rather than relying on End alone. CMessageBoxDlg has to keep a list of its open boxes so CloseAll can reject each one that is visible. Tests should check three things. The stop callback must run before the 139 question is asked. A forced end with a worker waiting behind a progress window must close everything, and the worker must see the job cancelled. Neither loop may hang.